Some lines in the remembered-instances code go past the project's line-length limit, so the formatter flags them. The other sources have the same problem. Reflow those lines to fit the project's formatting style so the formatting check passes. Behaviour must stay exactly the same.

The long lines are the `count` read in `read_remembered_instances`, which reads "count" from `kRememberedSection` through `runtime::ProfileString` and parses it with `runtime::Double`, and the `list.push_back` in `from_globals` that builds each `RememberedInstance` from `g_instance`, `g_connect`, `g_user` and `g_passwrd`. Each runs past the column limit, so the formatter wants a break. I only move text to new lines. I break after the `=` for `count`. For the push_back I move the braced initializer onto its own continuation line. The clamp to 0..10000, the 1-based loops and the order of the fields stay exactly as they are.

The same reflow is under way in the other sources. That includes the access specifiers, which move to a two-space indent, and an include that moves below the system headers in a test. So I keep this file consistent with that style and don't hand-pick breaks. No new test is needed. The existing remembered-instance tests, which save, reload and remove instances, should still pass unchanged, and the formatter check should report this file as clean.